Opening a named pipe as a schedule hangs the app forever, waiting for a writer that never comes. It should be refused at once with the usual "Cannot open file …" message, leaving the workspace closed. Also, a schedule whose first line is very wide, such as 100,000 separators followed by many short rows, takes seconds to open. It should open promptly and correctly, like any other schedule.

The loader probably opens whatever path it is given and reads to the end. With a FIFO, even opening or reading blocks until some process writes, so the UI freezes. The loader needs a look so that anything other than a regular file is turned away before any read is tried. It should go through the same failure path that already shows "Cannot open file %1." and keeps the grid hidden. The wide-file slowness is in `applyColumnWidths`. It calls `setColumnWidth` once per column, and with header updates on, every resize works out its section's position again. That cost grows with the column count. Turning updates off on `StringGrid1->horizontalHeader()` around the loop, then back on, keeps the existing per-column widths from `ScheduleTable::columnWidth` and avoids the repeated work. Setting a single default section size would not do, because the widths can differ per column.

The test should check both cases in the bad-files scenario. On Unix only, it makes a fifo with `mkfifo` in the temp dir, opens it, and expects the exact "Cannot open file" text with the grid still invisible. For the ragged file, it writes 100,000 semicolons, CRLF, then 5,000 "R;x" rows. No new message should appear and the grid should be visible. It should also check `columnCount()` is 100001, so short rows are padded to the widest line, and that row 5000, column 1 reads "x", so the last row is not lost.